When I export Fire by Hour results (tab-separated copy, CSV, HTML, or the printed report), I get the inputs, the hourly rows and the note. The summary the calculation writes under the table is missing: peak hour, critical spans, crown hours. That summary is often the part people want to paste into a briefing. Every export should carry the summary lines exactly as the form shows them, placed after the rows.

Right now MakeResultsTable builds the ResultTable from the form's columns and rows plus a note. The "summary" control's text never reaches the table, so TabSeparatedText, HtmlText and CsvText have nothing to write. The fix belongs in the table itself, not in each exporter reading the form. I'll give ResultTable a summary field, a vector of strings, and fill it from form.Text("summary") by splitting on '\n'. A string_view walk with find handles the last line when it has no trailing newline. Empty lines in the middle are kept. An empty or missing summary gives an empty vector, which is probably what forms without that control return. A trailing newline does not leave an empty last entry.

Each exporter then writes the lines after the rows and before the note. Tab-separated output puts a blank separator line first, but only if there is a summary. CSV writes each line as a one-field record. HTML writes each line as an escaped paragraph. The report HTML in the other file needs the same loop, and the struct declaration needs the new member. The test should check, for a form with a summary control, three things: the summary is not empty and matches what was computed, each line comes from the form's text, and each line appears in all three exports, framed by newlines in the tab-separated text.